The fixtures that build a Spotify player under test live only inside the controller test. These are the fake notification center, the instant-failing cover provider, and the harness that wires a scripted bridge, virtual time and a recording workspace into a controller. Other test suites that need a player on virtual time cannot reuse them. They would have to copy the setup, and the copies would drift apart. Make these fixtures available through the shared player-fakes test support so that any suite can stand up a player the same way, without duplication.

Today the controller test file defines three pieces of its own. A Broadcasts class remembers the last observer passed to observe and clears it when cancelled. A Covers provider records each request's virtual time and completes on the next tick: it fails with badServerResponse until bytes is set, and after that it delivers the bytes. A Harness owns VirtualTime, RecordingWorkspace, FakeApps, the broadcasts, an optional pid that defaults to 100, a ScriptedBridge and Covers, both handed to SpotifyController as unique_ptrs. Its play helper sets the bridge reply, starts the controller and advances by zero so the first poll lands. None of this is specific to the controller test, so it belongs in the shared player-fakes header next to playingSong and FakeApps.

I'll move the code as it is rather than rewriting it, because the behaviour the tests rely on should not change. That includes the zero-second completion, the request-time log and the pid lambda the controller uses for lookups. The header then needs to include SpotifyController, RecordingWorkspace and ScriptedBridge. The controller test drops the includes it no longer needs directly. I rename Harness to PlayerRig so it reads distinctly from the other suites' per-file Rig classes. Member order is load-bearing. time has to be declared before bridge and covers, because both are constructed with it. bridge and covers have to exist before c takes ownership of them. Broadcasts has to outlive c, since c holds a pointer to it.

The controller test only needs Harness renamed to PlayerRig at each use. While I'm there, the coalescing test can compare the whole recorded permission sequence instead of checking only its size and the second entry. That pins down both that the in-flight loads coalesce and that the remembered permission request carries over into the follow-up load. The rest of the suite should pass unchanged. That is the check that the move kept the fixtures' behaviour the same.